Three parts of the editor window behave wrongly today. With syntax colouring on, text wider than the control paints the rightmost pixel column, though the leftmost column keeps the background colour. After a file is opened, the Bold, Italic and Underline toolbar buttons and the Bullet Style item, both the button and the Format menu check, do not reflect the file's formatting. And a prompt that the program attaches with `yymenuprompt` to one of the editor's own menu items is not shown in the status bar. All three should work the way users expect.

The editor's coloured drawing probably paints each run of characters without clipping to the inside of the control. A long line then reaches the last column of the client area. The left edge already stays clear, so the two sides don't match. I want coloured text cut off just before the rightmost column, the same way the left side behaves. This has to hold both for the library's own hook and for a program hook that colours a whole line. The second hook is the harder case, because its run goes from index 1 to the end of the string, so any missing clip shows up right at the edge. I need to confirm in the paint path where the clip rectangle is set.

For the formatting state, the toolbar buttons 32166, 32167 and 32168, plus the bullet item 32162, probably only update when the selection moves or when the user issues a format command. Opening a file through command 32102 replaces the content, but nothing then reads the character and paragraph format at the caret. My plan is to run the same refresh the selection-change path already uses once the load finishes. I'd rather not write a second routine that sets the buttons. That path also has to set the Format menu check for Bullet Style, so the menu and the toolbar can't disagree. Going through the existing update keeps one source of truth.

For prompts, the grid window already looks up an attached prompt before falling back to `builtin_prompt`. It is moving from reading raw item data to calling `menu_item_prompt` from menus.h. The editor's menu-select handling probably consults only its own built-in table, so anything registered with `yymenuprompt` for 32102 gets lost. I'll use the same lookup in the editor. Any attached string wins. Items with nothing attached, such as 32103, keep their built-in text, "Saves the active document". Sharing the helper also keeps the two windows consistent if the storage of prompts changes later.

There are edge cases to cover. The colouring fix must not trim text that legitimately reaches near the edge. I'll check that the columns just inside the border still carry ink, so the cut is exactly one column and not a wider margin. For formats, a plain file opened after a bulleted one must clear every check. Otherwise the refresh only ever sets state and never resets it. For prompts, lookup of a popup's item needs the same id translation the grid uses.

The tests should pin all three behaviours down. The colouring test needs three long lines of 300 'W' characters in a window with no toolbar, with the caret at the start. It runs both hooks in turn and takes a snapshot of each. It expects more than five ink pixels across the columns from `right-6` up to `right-2`, and no ink in column `right-1` or column 0.

The format test opens four small RTF files in a fixed order: bold, italic plus underline, a bulleted list, then plain. For each one it checks the three toolbar buttons, the bullet button and the menu state. The prompt test attaches text to 32102 and asserts that `yymenuprompt` leaves `id` at 0. It then enters the menu loop, selects 32102 and 32103 in turn from the File menu, and reads the status bar's simple part. The test file will need `<cstring>` for `strlen` in the hook and menus.h for `yymenuprompt`.